On the terminal settings form, when a push succeeds but its log row cannot be written, the summary box loses that terminal's "成功" line and shows only the database message, so the operator cannot tell the command actually reached the terminal. The summary should keep every terminal's line and add any log failure after them. The form's remaining behaviour also needs tests: Stop between the units of one terminal, the register and target pickers, the F8 panel, the level lists and subsidy pickers, and pushes while collection runs. The erase and blacklist checks should also be stronger.

Today DevicePress::RunOneUnit folds the success callback, which writes the log row, into plan.line. It calls succeeded(terminal) and only then returns the summary line. In served, a DbError thrown from plan.line is caught and its message goes into logErrors_. But that means the line that would have said "001号机初始化黑名单成功！" is never appended to lines_. A failed insert into log therefore hides a successful push. That is wrong: the terminal really was changed.

The line builder itself suggests one fix: catch inside it and return the line anyway. I'd rather split the two jobs in PushPlan. plan.line produces text only. A new plan.log runs after it and writes the row. In served both sit in one try, so the line lands in lines_ before log can throw, and the DbError message still ends up in logErrors_. The summary then shows it after the lines. RunOneUnit sets plan.log only when a succeeded callback was given, and calls it only when ok. The PushPlan comment has to say that a throwing line loses its text, so log rows belong in log.

To pin this down, I'll install a refusing trigger on INSERT into log, target 001,002, and press btn27. The summary must start with both "初始化黑名单成功" lines and also contain the trigger's "refused" text. 002 must still have received exactly one 0x52 frame.

While I'm in this test file, I'll strengthen the erase test. Instead of reading the simulator's record list, it should go through a real TerminalLink. First, plant a blacklist entry with SetIcBreakuser. After btn33, GetEvent should return a batch whose first byte is 0, meaning nothing is left to collect. After btn27, the simulator's blacklist for 001 must be empty, and 002 must have received 0x52.

The other new tests cover paths with no coverage yet. Stop during the first unit of a three-unit terminal must let that terminal finish all three 0x57 frames (00, 01, 02). 002 must never be contacted, and the summary must end with "已停止，未处理：002". I'll gate the first unit on a promise so the click lands mid-terminal. I also want the button states checked during and after the run. The register form (btn19) should refill cbb5 with a number inserted while the dialog was open. F8 should show rzpnl1, and Ctrl+F8 should also show the serial controls with the key field in password mode. The level lists should move items both ways and ignore an empty list. With clearing off, the date pickers should read 2000-01-01 and be disabled, and switching cbb9 to 启用 should enable the time pickers. The address/IP radio buttons should swap which field is visible. The picker dialog should replace the target list with "001,003" and push to 003, and entering cbb5 should restore the full register. Finally, pushes made while TDownRecodeThr collects from 001 should mix no frames. Each of the 30 records should be stored once, and the simulator should log no bad requests.

A few related edits go with this. TargetEntries should parse the comma list through TerminalListNumbers instead of slicing every four characters, probably so that ranges or irregular spacing parse like elsewhere. In the stop fixture, the silent terminal should be 002 moved to the serial line beside 001. That means deleting its jhsz row first, so the target list stays the registered 001,002,003. On the form, I'll turn off the tab scroll buttons, give the date edits a minimum width that fits "2000-01-01", and add a stretch row under the subsidy grid so the layout stays readable.